The comments on the lettering export benchmark describe the longer-text cases wrongly. They say more letters means smaller letters over the same pixels. In fact the letters keep their size and most of a long text runs off the picture. The comments should say what the 10, 100 and 1,000 character runs actually measure, so that readers interpret their timings correctly.

The file header and the comment above BM_LetteringExportText both claim that a longer text shrinks each letter, so the cost should follow the pixels rather than the letters. That is not how the scene behaves. The text is wrapped on the lettering's face and the picture is fitted to that face. The letters keep their size, so at 1,000 characters only about three wrapped lines show and the rest lies outside the picture. Anyone reading timings from these runs would draw the wrong conclusion from the current wording.

I'm only rewriting the two comments. Making the scene shrink the letters would change what is benchmarked, and the present setup is useful as it is. It measures the cost of letters that fall outside the picture, which culling whatever no tile shows should keep near zero. The benchmark registrations and ExportScene stay untouched. I should still check the ExportScene setup to make sure "about three lines" is accurate.